The carrier tracker has a heuristic that takes back short marks whose tone differs from the station's recent marks. It works together with the key decision's dip hold, the key-down level ceiling and the "mark ended earlier" offset. This machinery is intricate, adds many tuning knobs, and mainly serves one hard case: a station under speech louder than itself. I want it gone. Every finished mark should again teach the speed and the carrier, measured up to the tick being judged. The documented promises and the tests should stop claiming that a station under louder speech is copied.

Today `Carrier` keeps a running phasor of the marks' tone, `mark_tone_`. It fills it from `mark_advance`, which measures the middle three quarters of a mark in two halves and takes the phase the second advanced over the first. That only happens when the run is at least `off_tone_min_ticks` and its power clears `off_tone_db` over the floor. `off_tone` compares a new mark's advance against that phasor. It skips the check until `off_tone_marks` marks have measured, and skips it when the tone lies more than `off_centre_hz` from the cluster's centre. It also keeps `off_share_`, a tracked share of marks that were off. A mark counts as off only while that share stays under `off_share`. In `judge_cluster`, such a mark that is also no longer than `kKey.max_click_ticks` is dropped through `c.key.drop`, and it never reaches `learn_mark`.

The trouble is the amount of coupled state this needs. The key decision has to report `back` for marks that ended in a dip. `learn_mark` then gets `at - r.back`. `forget_station` has to reset three more fields, and `make` has to convert three more parameters. All of it exists for the louder-speech case. I'd rather keep the simpler model: every finished mark teaches.

I considered leaving the code and neutralising it through parameters, for example an unreachable `off_share`. But `learn_mark` would still run `mark_advance` on every mark and keep updating `mark_tone_`. The drop path would stay wired into `judge_cluster`, and `KeyResult::back` would still need to exist. Taking the whole thing out is cleaner. That means the nine `CarrierParams` fields, the six members, the two methods, their setup in `make` and `forget_station`, and the measuring block at the top of `learn_mark`.

The key decision goes with it. `level_ceiling_db`, `dip_db`, `dip_carrier_db`, `dip_start_`, `drop` and `back` all go. Once `back` is gone, `judge_cluster` calls `learn_mark` with `at` itself, so its end-of-mark measurement is anchored at the judged tick. I need to check that the end `learn_mark` uses for its report window still matches where the mark really ended now that no dip can push the end earlier. `idle` and `hold` lose their `dip_start_` resets. The key decision's header comment has to drop the sentences about the ceiling and holding through a shallow dip. I also need to check that nothing else reads `back` or calls `drop`.

On tests, `AStationUnderLouderSpeechIsCopied` goes, and so does the header claim about it. `SpeechBesideAStationStaysSilent` has to keep its bounds: error rate at most 0.2 and at most two stray characters elsewhere. The other ghost tests should keep theirs too, including the weak station between two strong ones that restart their tone. Key states should still depend only on power ratios, so the same audio at another level should decode the same.